Fitting a projection keeps two copies of the unit-normalised embedding rows once the corpus is large enough for an approximate index. There is the caller's copy and the copy the index stores. On large corpora this doubles the memory used by the rows. The rows should be held once and shared by the search and the later layout steps.

Today nearest_rows takes the rows by const reference. Above the approximate threshold it builds an AnnIndex with build_normalized, which makes its own copy. The callers, the neighbour-sphere fit and UmapGraph::build, also keep their shared_ptr from unit_rows alive, because they read the rows afterwards (pca_cap, for instance). So two n×d double arrays are alive at once.

I'll have nearest_rows take the shared_ptr by value. When it is the sole owner it moves the vector into the index; otherwise it copies. It then returns the rows in a new NearestRows::points member. With an index, points aliases the index's storage through a shared_vectors() accessor, built with the aliasing shared_ptr constructor. Below the threshold, the exact path simply hands the pointer back. Callers have to stop holding their own pointer and pass unit_rows(...) straight in, then read nearest.points. A test should check that points is non-null on both paths and matches the unit rows. With an index, it should be the same storage as vectors().